Drawing a movie frame always decodes into the sample's own surface and then blits that surface onto the target, even when the destination rectangle is exactly the frame's size. That extra full-frame copy every frame is wasted work. An unscaled draw should put the decoded pixels directly into the target. The result must be pixel-identical to the copy, and draws that need scaling, or that the blit would refuse, must still take the copy path.

Today the sample's Update converts each decoded frame into the sample surface. MOV_Draw then calls target->Blt from that surface into the destination rectangle. When the rectangle has the sample rectangle's size and the formats match, the Blt is a plain copy. So I want the conversion to be able to write into any surface rectangle, not only the sample's. I'll keep that as a separate entry point next to Update rather than changing Update itself. A predicate says when it applies: the rectangle has the sample rectangle's size, the target shares the sample surface's pixel format, both surfaces are usable, and the target is not the primary. The primary is excluded because its clipper and presentation belong to Blt.

When the predicate is false, the direct call returns MS_E_INVALIDPARAMS at once. MOV_Draw checks the predicate first and otherwise keeps the old Update-then-Blt path, so the blit's refusals still happen there. The sample surface keeps its previous frame when a frame goes straight into the target. On the converter side, packing has to take a destination pointer and pitch for the whole block rather than row by row. Tests should compare both paths against the tool's decode under 565 and 555, and the fuzzer should alternate between the two.